The pre-download panel's title stays static while work runs, so nothing shows the panel is still alive. While a stage runs, the title should cycle through one, two and three trailing dots, then none, and repeat. While a stage is paused, the title should stay still.

Today the title is set once per stage, and the animation tick probably does not touch it. The behaviour I want is this. On each kMsgAnimationTick while a stage is running, the title takes its base text plus a dot count that cycles 1, 2, 3, 0. When the stage changes, for example from checking resources to downloading, the count starts again, so the first tick after the change shows one dot. When the stage is held (the -1 state), the title shows its base text with no dots and ticks do not move it. I think the dot counter should live in the panel and reset whenever Stage changes, rather than being worked out from a global tick count. A global count would make the first frame of a new stage land anywhere in the cycle.

The test opens the form and stages it at 2,0. It ticks four times and checks the titles "Check Resources." through "Check Resources" to confirm the wrap back to none. Then it restages to 2,1 and expects "Downloading." after one tick, which does not prove the reset, since the cycle had just wrapped back to none. Finally it stages 2,-1 and expects a plain "Paused" after a tick. I still need to check where the titles are set and how Stage passes the held state through.